The publish command (and project show) handle their command line differently from the rest of the tool. There is no way to ask either for help: a bare usage listing on standard output with success exit. Publish cannot be silenced with -q/--quiet for scripts. It also cannot take its panorama picture from a pipe with "-". Publish should accept the same option conventions as the other commands, including --help and -q/--quiet. It should read the picture from standard input when given "-". It should refuse, with a usage error, any request that makes no sense without a picture file.

Today runPublishCommand walks the words by hand. A word shorter than two characters or not starting with '-' becomes the picture, so a lone "-" is already taken as a file name. Any other word is treated as an option that must be followed by a value. Anything it does not recognise ends in "unknown option". The result of each output goes to standard output through reportWritten's printf, and progress always goes to stderr. usageError prints the message and the usage text to stderr. runProjectCommand only checks that it got exactly "show" and a path. None of this knows about --help, about flags without values such as -q, or about short and long spellings of the same option.

The other commands are moving to a shared parser: parseCommandLine with a table of OptionSpec entries, giving back operands, options as word/value pairs, a help flag and an error. Reporting also moves into a shared object that decides whether result lines and progress are printed. Rather than teach this loop about valueless flags and help on its own, I give publish its own kOptions table. It lists hfov, quality, memory-limit, size, mov, html, exe and project with values, and quiet with the short form 'q'. Then I iterate line.options. The "unknown option" branch goes away, because the parser rejects those. Operand counting moves out of the loop: more than one operand is still "give one panorama picture". I check help before error only when there is no error, so a malformed line still gets the usage error. The project command gets the same parser with no options, so "project show FILE --help" and similar behave consistently.

Usage printing splits into printUsage(stream), shared by usageError on stderr and a new help path on stdout that returns 0. The written line goes through reporting.result so --quiet can suppress it. publishPanorama takes the Reporting and hands its progressStream to TerminalProgress, instead of hard-wiring stderr.

Standard input is the larger piece. When the picture equals kStandardStream, I read the bytes with readStandardInput and decode through Bitmap::fromMemory. On a read failure I print the reason and return nullptr, so the caller must now check for a null bitmap before touching width(). Whether fromFile can also return null is worth a look, but the check covers both. A picture from a pipe has no file, so three places change. First, --project is refused with a usage error, since the project lists the picture's file. Second, the collision check gets an empty input list, because there is no input path to protect. Third, the photos list carries "-" itself rather than an absolute path that would point at a file named "-" in the working directory.

A smaller consequence: values now arrive as std::string, so the --size parsing has to wrap the value in a string_view before substr. Otherwise it copies and the comparisons change type.

Tests should pin down several cases. "publish --help" and "project --help" print usage to stdout and exit 0. An unknown option still exits with kMisused and usage on stderr. Two pictures are refused. -q and --quiet both suppress the "PATH: written" line. "-" with --mov reads a JPEG piped in and writes output. "-" combined with --project is a usage error and writes nothing. An unreadable standard input ends with kFailed and a message rather than a crash.